The search benchmarks cover the text filter, the country filter, their combination and the unfiltered listing, but nothing measures a search that filters by record type alone. A type filter on its own, such as hotels sorted by place, is a common query. Without a benchmark for it, a slowdown there would go unnoticed. A benchmark for this case is wanted.

Each benchmark in this file builds a RecordSearch with the search() helper and hands it to runSearch(). The helper takes only the text, the country, the sort order and optionally a page, so it cannot set a type. To get a type-only case, I build a search with no text and no country, sorted by Sort::Place, and then set its type field to "Hotel" before running it. That keeps the helper's signature as it is. Adding a type parameter to search() would instead force every existing call to change for the sake of one benchmark.

I sort by place because BM_AllByPlace also sorts that way with no filter at all. The two results then compare directly and show what the type filter costs. Going by the benchmark comment, hotels make up about a tenth of the records the benchmark searches, so the filter returns a sizeable slice rather than a handful of rows. I still need to check that the generated data really carries the type "Hotel" in that share. The new benchmark needs a BENCHMARK registration with the millisecond unit like the others, placed next to the country-only case. It measures timing only, so no assertions change.